The definitions markup scanner can tell whether XML is nested too deeply, but nothing can list the elements a document opens or where they open. Validation messages need each start tag's element name and its 1-based source line, so they can point a user at the offending element. Comments, CDATA, processing instructions, declarations and end tags must not be reported as elements.

The file already has a markup scanner behind scanMarkup and isNestedDeeperThan, plus helpers I can reuse: startsWith, skipPast, skipDeclaration and skipTag. Those helpers already know how to step over comments, CDATA sections, processing instructions, declarations and closing tags. So I am adding a sibling scan that walks the text the same way. It records a StartTag with the name and line for each element it opens. The name runs from just after "<" up to the first whitespace, "/" or ">".

Line counting is the subtle part. Counting only while stepping through plain text would miss line breaks inside a comment or CDATA that skipPast jumps over. So I keep a second pointer and catch it up to each "<" before handling that markup. Every newline before a "<" gets counted exactly once. Tests should pin down the following: a multi-line comment before an element gives the right line. The names of self-closing tags, and of tags carrying attributes, come out clean. Comments, CDATA, "<?", "<!DOCTYPE" and end tags produce no entries. Empty input returns an empty vector. The StartTag struct and the declaration probably belong in the header, which still needs a look.